The movie playback test gives up after a fixed 30 draws at 100 ms each. On a slow or busy machine, such as a sanitizer build under load, the movie may still be playing when the loop stops, and the test fails for no real reason. The give-up limit should stretch with the project's test timeout factor, as other waits in the suite do.

PlayThrough starts the graph's movie, then draws and presents every 100 ms. It stops once the movie is no longer playing or after 30 draws, whichever comes first. That cap is fixed. When the machine is slow, 30 draws may not cover the whole movie, so the colour list comes out short and the test fails for the wrong reason. Other tests are getting the same fix, a cap run through qztest::ScaledLimit from TestTime.h, and this loop should match them.

I will keep the 100 ms step as it is. Only the number of draws grows, so the samples still line up with the movie's timing, and on a fast machine the loop still ends as soon as isPlaying turns false. ScaledLimit returns int64_t, so I will make the counter int64_t to keep the comparison clean. The comment should say the 30 is scaled. A test of this should pin down that, with a factor set, the full colour sequence still comes through on a loaded machine and that the result is the same when the factor is 1.